The test helpers and exchange/file tests do not build on Windows, because they rely on POSIX headers, fork, resource limits, FIFOs and symbolic links. The test suite should build and run on Windows. Tests that need POSIX-only features should be reported as skipped there, not dropped silently, while POSIX behaviour stays as it is.

This helper file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. It also defines ExitCodeInChild, which uses fork, and the TFileSizeLimit destructor, which restores RLIMIT_FSIZE with setrlimit and puts back the SIGXFSZ handler. None of that exists on Windows, so the file fails before any test runs. Writing Windows versions of a forked child or a file size limit is not worth it. The tests that use these helpers probe FIFOs, devices and size limits, which mean little on Windows. So I put the POSIX includes and both helper definitions under #ifndef _WIN32 and match that in the header declarations. On Windows I include process.h instead, since getpid is probably still used elsewhere in the file, likely for temporary folder names. ReadBytes and WriteBytes stay built on every platform.

Each test that calls these helpers, or makes FIFOs, links or permission bits, needs the same guard. On Windows each test guarded whole gets a skip entry from a shared posix_only header, so it still shows up as skipped. The copy-date check should compare against the source's stored time exactly, and against the time it set within a couple of seconds, because Windows stores times at a different resolution.